The shipped-text checks only confirm that each string fits inside its box. Several flaws on screen still pass. A title that wraps can leave one word alone on its second line. Tooltip text can run right up to the edge of its plate. The same text appears with different capitalisation in different places. A first-stage diploma can praise things, such as trees, that the stage never asks for, so its bar sits empty. The checks should catch all four, so that each fix stays fixed and new strings can't bring the flaws back.

Today `ReadBoxes` reads each line of the box list as a pattern, a script and a window path. It then accepts an optional "+" followed by a suffix. `EveryStringFitsTheBoxItIsShownIn` lays out every matching string with the window's own width, height, flags, font and size, and checks that the bounds stay inside the box. It never looks at how the lines break or what surrounds the box. A greedy wrap that strands one word passes. So does a tooltip whose text box is wider than the inset of its plate. I need per-box markers so that only the boxes that care get the extra checks. I'll read the words after the path in a loop: "tip" and "balanced" set flags, and "+" still takes the rest of the line as the suffix and ends the loop. Existing lines keep parsing the same way.

For balanced titles, I'll have the game break the text itself, through a helper in the HUD widgets that picks the space giving two lines of the narrowest width. The test should call that same helper before laying out, so it measures exactly what the player sees rather than a second copy of the logic that could drift from it. After layout, the even-lines check skips one-line results and requires the layout to be centred. It ignores lines with no runs and then requires twice the shortest width to be at least the longest. The helper leaves the text alone when it already has a line break, fits one line, or fits no single break. In those cases a three-line result is still held to the same ratio. That is probably what I want, since it flags strings that need rewording.

The rim check starts from the text window's rectangle. It takes the parent as the tooltip and the first `TImage` child as the plate. It then requires the text's left and right edges to sit at least the margin inside the plate's edges. I'll set that margin as one constant of 8 pixels. A missing parent or plate is a hard failure, not a silent pass. Otherwise a mis-tagged box would look fine.

The letter-case test lower-cases every shipped string and keeps the first label seen for each folded form. It fails when a later string folds the same way but is spelt differently. Two labels that hold the identical text are fine, because the text reads the same wherever it is shown.

The praise test needs to know what each first stage asks for. I'll read the `Certificates` table of `GUIActionManager` from guiActionValues.lua. I'll pair that with a small data file of label, word and key rows. When the lower-cased praise contains the word, the target under that key must be above zero. I'll count the rows and require more than zero, so a missing or empty data file can't pass the test silently.

Beyond this file, the box list needs its tooltip and title entries tagged, and the praise data file has to exist. Any strings that now fail these checks need rewording, and the title boxes in the game probably need to call the balancing helper too. I still need to look at which screens draw those titles.